A FONT element whose CHARSET names a different code page changes the character set shown for its text, but the bytes inside it are still decoded in the old code page. The text inside should be decoded in the code page it names, and the previous code page should come back once the element closes. Otherwise pages that mix scripts through FONT CHARSET come out garbled.

Today ChangeTheFont only records CharSet and CodePage on the property set through AssignCharSetAndCodePage. The buffer's decoding stays whatever DoMeta or DoXml set, and each of them repeats the same guard against bsFixedCodePage before calling Doc->SetCodePage. There is also a catch: when the tag ends, the parser has already read one character ahead in the old code page. So switching has to rewind to SIndex and read that character again, but only when CanRewind allows it. I will put this in one helper and use it for META and XML too, so all three switches share it.

Restoring is the harder part, because the element can close implicitly. Rather than hooking every FONT end path, I will remember the stack depth of the pushed set and the previous code page. Before each token, the parser compares PropStack().Count() with that depth through a virtual hook. The hook is gated by a flag so pages without such fonts pay nothing. Nested fonts have to unwind in order. This only applies to FontSy, not BASEFONT, and not when the code page is fixed. ParseHtml has to reset the stack and the flag. Tests should pin down that text inside FONT CHARSET decodes correctly, that text after the close is decoded in the original code page again, and what happens when the code page is fixed.